When the hourly contingency-list refresh gets its answer after contingency playback has already started, the reply rebuilds the list under the player and moves its current row. That disturbs what is playing. A reply that arrives while the list plays should be dropped, leaving the list and its current row as they are.

TimerAtualizaContigenciaTimer asks the server for RecuperaContingencia, and the reply is handled later, once the transfer finishes. As far as I can tell, the guard against touching a playing list is checked only when the request goes out. Contingency can start while the request waits, and then the reply replaces cdsContingencia and moves its cursor out from under the player. The fix is to check blnContingencia again when the reply lands and throw the reply away if it is set. Checking only at send time is not enough, and blocking the request outright would lose refreshes for no reason. The commercial-block refresh seems to have the same gap, so it should get the same treatment. That path probably also has to clear carregandoComerciais when it drops a reply, so the next refresh can still run.

For the test, I start contingency with a stalled file and clear blnContingencia just before firing the timer. I then set it again before pumping transfers. The test should show that exactly one request went to /RecuperaContingencia.aspx. It should also show that the list still holds 4 records and that ending the item plays P_b.mp3, not the new file.